Exporting an animation requires every caller to supply its own frame renderer, which reallocates picture buffers for each frame. The export should render frames itself at the requested size, reuse one set of buffers across frames, and optionally include the window's green picture frame.

Today the GIF writer's AddFrame takes an AnimationPicture and reads its bgr bytes, copying blue, green and red into separate planes before quantising. Callers pass a FrameDrawer that returns an AnimationPicture by value, so the test's Shaded helper builds a fresh PictureBuffers per frame and moves the colour vector out. That is a copy type that duplicates the renderer's own picture. I want the writers to take the renderer's Picture directly, reading its colour bytes in the same blue, green, red order. The drawer then returns a const Picture& that lasts until the next call, so one buffer set can serve every frame.

The AnimationWriter interface changes with it, so the MP4 writer probably needs the same edit, and the export loop's size check moves from bgr to colour. A convenience overload renders with RenderPicture, holding its font and footprints across frames. Tests should still compare the first GIF frame with a direct render and check the MP4's frame count and size.